The company archive on PostgreSQL can only be set up today: it gets a schema and an identity row, but it holds no downloads. A PC cannot send its local history downloads to it, and nothing can list or read downloads from it. I want each PC to push the downloads it has not yet sent, each stored once, with one still running completed by a later push. The archive should be browsable with the same recorder and period filter as the local archive. Setup must work for a role given only its schema, and a dropped network must not leave a push hanging for minutes.

Right now `Init` runs, in one transaction, `CREATE SCHEMA IF NOT EXISTS tc8`, creates `tc8.archive` and inserts the identity row with `SchemaVersion` using `ON CONFLICT DO NOTHING`. `Open` only refuses an archive whose version is newer than `SchemaVersion`. Because there is a single fixed shape, there is no way to add the downloads table to an archive that was set up earlier. Such an archive would still open, and the first query would fail on a missing table.

So I am replacing the inline setup with `Migrate`, run inside `Init`'s transaction. It holds an ordered list of steps, each one taking the schema to its own version, and `tc8.archive.version` records how far the archive has got. A fresh archive gets its row with version 0, and every step above the stored version runs in turn. Step 1 creates `tc8.downloads` with an index on (recorder, last_reading) and another on started. `Open` now also refuses an older version and tells the user to run `tc8-cli archive init`. Two PCs initialising at once are serialised by `LOCK TABLE ... IN EXCLUSIVE MODE`, so the second one finds the row and the migrations already there. I also check `pg_namespace` before creating the schema. `CREATE SCHEMA IF NOT EXISTS` still needs a right on the database, and a role that was only handed the schema lacks it. Presumably `SchemaVersion` in the header has to become 1, which I still need to check.

The downloads table mirrors `TDownloadSummary` and its config. It also stores `RecorderLabel` as `recorder`, which is the column the filter matches on. The records go into a single bytea, as the 10-byte records joined in the order they arrived, since a download is always read whole. `Records` splits that value back by `HistoryRecordSize`. Times are written as UTC ISO strings. When reading, I select them as epoch milliseconds and convert to local time, so I don't have to parse timestamptz text.

`Push` takes `Unsent(id_)` from the local archive and sends each download as one prepared INSERT. There are 27 placeholders: the 25 shared columns plus recorder and payload. `ON CONFLICT (uuid)` updates a row only when the stored copy has not ended and the new copy has either ended or has more records. That way a repeated push does not duplicate a download and does not overwrite a finished one. A download is marked sent only once it has ended, so a running one goes out again on the next push. The function skips ids deleted locally in the meantime and stops when the progress callback declines. It counts stored downloads by `numRowsAffected`. For the filter, `Downloads` reuses `FilterBound` from the history archive, with the same overlap rule: last reading at or after From, first reading at or before To. `THistoryArchive` now derives from `TDownloadArchive`, and the company archive probably should too; its header needs a look.

For the connection I add libpq keepalive and `tcp_user_timeout` options. A VPN that drops mid-push then ends the push in about half a minute instead of waiting on TCP's own timeout.

Tests should check several things against the test's own server. Pushed downloads read back the same as from the local archive. A second push stores nothing new. A download pushed while running gets completed by the push after its end. Init works for a role that owns only the schema. An archive at an older version is refused by `Open` and brought up to date by `Init`.